In the text window, only the caption and the position preset list take the chosen language. The "Enter text:" label, the Font and Colour buttons, the "Add shadow" box and Cancel stay untranslated. Every visible control should show the selected language's wording, as the other windows do.

ApplyLanguageTexts feeds each form to WriteRows with a list of control names and table row numbers, plus, for some forms, a second list for combo box items. For Form9 the first list holds only the caption, row 138, and the combo list maps ComboBox1's ten items to rows 142 through 151. The text window now has real controls: Label1, BitBtn1, BitBtn2, CheckBox1 and a Cancel button, Button3. None of them gets a language string yet. Rows 139, 140 and 141 sit right before the combo range, so I read them as the label and the two buttons. Row 152 sits right after the combo range, so I read it as the shadow box. Cancel can use row 137, the same row Form7 and Form8 already use for Button3 or Button1. I am adding entries to the existing call rather than setting texts inside TForm9. That keeps every language string in one table-driven place, like the other forms.

Before this works, I need to confirm that TForm9 names those controls exactly as the entries do, probably via objectName. The OK button should also be checked to see whether another row covers it. A test should switch languages and check that each of these controls shows its table string.